The station plot's cast label reads the number at the start of a cast number with its own copy of the prefix-number parser. The record-field reader already has the same parsing. The label should share that one reading, so the two can't drift apart.

Today field_value strips blanks and tabs from a field and then, in the same function, takes the longest prefix that reads as a decimal number. It returns 0 when there is none or when from_chars reports the value out of range. The station plot's cast_label duplicates this with number_prefix and is_digit. It strips the sign by hand, calls from_chars itself, and patches up "-0". I want cast_label to reuse the record reader's logic. But it must not drop inner blanks the way field_value does. It only skips leading blanks and then reads a prefix. So I split the prefix parse out of field_value into a function that takes the text as it is, leading_number. I declare it in the header with the "12A" gives 12 note, and field_value becomes strip-then-call.

In cast_label, leading_number on the text after the leading blanks replaces the hand parse. I map a zero result to plain 0.0 so "-0" still reads as " 0". The charconv include and the local helpers go away. Tests should pin down a few cases: field_value still gives 305 for " 3 05", 12.5 for "12.5N" and 0 for "-". leading_number should give 12 for "12A". cast_label should give the same text for "-0", a signed value and an all-blank field.